The screenshot run finds its dialogs and the context menu by raw window class and caption, which is not how the rest of the run finds them. Every close step already looks up "Properties", "Add JP2 box" and "Boxquill - Error!" through the shared dialog lookup, so the capture and the close step could settle on different windows. The context-menu shot depends on a menu-class lookup that may not pick the menu the app opened. I want each shot to frame exactly the window that the next step acts on, and to stop depending on class names.

Today `Screens::capture` takes a window class and an optional caption. It calls `FindWindowA(extraClass, extraCaption)`, joins that window's rectangle with the main window's, and keeps returning false until the window exists. The dialog shots pass "#32770" plus a caption, and the context-menu shot passes "#32768" with no caption. The steps that close those dialogs, however, use `findDialog` with the caption alone. So two different lookups run against the same window. `FindWindowA` searches every top-level window, so it could probably match a same-named dialog that belongs to something else, while the close step targets whatever `findDialog` picks. For the menu, a class-only lookup for "#32768" probably matches any popup-menu window, not just the one this app just opened, so the framed rectangle may be wrong.

I'll cut the parameters down to one, `dialogCaption`, and resolve it with `findDialog`, the same helper the close steps and the tests use. The capture and the step after it then agree on the window by construction. Callers stop spelling out class atoms, and there is only one lookup whose rules can drift. I'd rather remove the class option than keep it alongside, because the menu was its only remaining user.

The menu shot loses its extra window. It is opened by posting `WM_CONTEXTMENU` with lParam -1, the keyboard form, which places the menu at the selected row, so it should fall inside the main window's rectangle. I'll note that at the call site. Two edge cases need a look. One is whether the menu can spill past the window edge near the bottom of the list. The other is timing: without a window to wait for, the capture no longer holds until the menu exists. I need to check that the menu is reliably up when the shot is taken, and the "close the menu" step's `EndMenu` still runs after it either way.

The three dialog calls just drop "#32770". A test or a manual check of the run should confirm that each of the three dialog images contains the dialog the next step closes, and that the context-menu image shows the menu fully inside the frame.